When a parameterised test fails, GoogleTest describes the parameter as a raw dump of the struct's bytes. That makes it hard to tell which table row failed in the sort-with-companion, fixed-width formatting, centring, cell formatting and print-stamp cases. The same problem exists in the other parameterised suites across the tests. Each parameter should instead print as something readable: the row's name and its key inputs and expected result. That way a failure message shows which case broke and what it was meant to produce.

The parameterised suites in this file take plain structs as parameters: SortCase, FixedCase, CenterCase, CellCase and StampCase. None of them has a printer, so GoogleTest falls back to printing the object as bytes in failure output. Every struct already carries a `name` field, and that field is what a reader wants to see first. Adding a free `PrintTo(const T&, std::ostream*)` next to each struct is the hook GoogleTest finds by argument-dependent lookup. It only changes how the parameter is described and does not touch test behaviour. Defining `operator<<` instead would leak a general stream operator into the test types for no other use, so `PrintTo` is the narrower choice. I include `<ostream>` explicitly rather than relying on it arriving through gtest.

For each case I pick a few fields that identify it without flooding the message. SortCase gets its name and the number of keys, because printing whole float vectors would be noisy. FixedCase gets value, width, decimals and the expected string. CenterCase gets the text, width and expected string. CellCase gets the value, cell width and expected string. StampCase gets just the expected stamp. Strings are quoted so that padding and leading or trailing spaces stay visible, which matters for the centring and cell tests. `name` is a `const char*`, so it must not be null. The case tables probably always fill it, but that is worth a quick check.

The other parameterised test files need the same treatment so the suites stay consistent. There, enum-like substance fields are cast to int before printing. There is nothing new to test beyond the code still compiling and the existing suites passing. A deliberately failing case would show the readable description.